The editor keeps its web page's profile, including local storage, under the system temp directory, even though that data is meant to last across runs. Temp folders are often cleared, so the page can lose what it stored. Also, files dragged from the desktop onto the editor never reach the page. The profile should live in the user's data folder. Desktop drags should reach the page, with enter, exit and drop all passed on.

Right now `profileFolder` is built from `juce::File::tempDirectory` plus "Ostwick" and the plugin name with spaces and dots stripped. The comment above it says the folder is kept for every window and run, and the temp location works against that. The export code is moving to a shared user-folders helper (cache home, desktop-or-home, XDG user dirs). I'll take the profile from that helper's data home and keep the same child path. I won't invent a separate lookup here, so all the places that resolve folders stay consistent. A test should check that the profile ends up under the data home the helper reports.

For file drops, the editor becomes a `juce::FileDragAndDropTarget` and reports interest in every drag. The page decides what it accepts, so the native side doesn't filter by extension. The enter, exit and drop callbacks forward to a small object that wraps the web view. I create it right after `webView` because it takes a reference to it. I declare its member after `webView` so it is destroyed first. Forwarding exit matters as much as forwarding the drop, because otherwise the page would keep showing its hover state after the user drags away. Tests should pin down that enter, exit and drop each reach the page, and that the dropped paths arrive unchanged.